Start-up does more than it should, and the first records it reads are not the right ones. A start that finds the game folder already stored should leave tarnwick.ini alone. It should not rewrite the file, and it should not respell the folder's line (for example "veyapppath = …" should stay as the user wrote it). Settings changed while the dialog runs must still be saved.

The talk table should be ready by the time the archives have opened. It must be the loose override beside the program when one exists, not the archive's copy. Records handed out must stay where they are once made.

Today a second start with a stored folder still rewrites the folder into tarnwick.ini. The test for changes made during the dialog expects "veyapppath=" followed by the path, even when the user's file had spaces around the equals sign. So the folder's value is probably written back on every start, whether or not it changed. That touches the file, and it loses the user's spelling of the line. I want the folder written only when its value differs from what was read. Other settings changed during the dialog should still be saved as they are now.

The talk table is the second concern. I want it parsed while the archives open, so the dialog finds it ready. That parse has to go through the same lookup that prefers files under unpack/data/xls/table.dat beside the program. Otherwise an early parse could quietly take the archive's another_aa_talk.csv.

The table is most naturally parsed into a separate reader first and then handed to the app's reader. That is why CCsvReader needs a way to take over another reader's parsed state. The state is the text copy, its length and the records, which point into that text. Swapping all three together keeps each record with the text it views.

Records are currently individually allocated through unique_ptr. The vector grows a hundred slots at a time, or by its own size once it is larger. I would rather hold the records by value in one block. To make sure none ever moves after it is made, I count the data rows first and reserve exactly that many before constructing any.

For that, the row walk becomes a template that calls back for each data row. The walk must read textLength rather than a local length, since it now runs outside Parse. Counting first is only sound if constructing a record does not change which rows the walk finds. A record only alters its own line, so the second walk sees the same rows.

Some edge cases need care. Empty text, or text that starts with a NUL, still returns before any counting. A last line without CR LF still gets its terminating NUL in the extra byte. GetAt stays const but hands out a mutable pointer, so records becomes mutable, because users fill in fields such as lineNo.

CVeyQelTalk has to follow the new storage. SelectTalks and NumberLines use records[i] directly, and take &records[k] instead of .get(). The stable sort by talkId keeps its behaviour. The dialog's F1 test asserts six icon sizes straight away; the icon comes once the window has been painted, so that check should wait for it with QTRY_COMPARE.

The tests should pin three things down. On the pass where the archives are complete, tarnwick.ini's inode and modification time must be unchanged after the second start. A stored line written with spaces must come back exactly as written. With a loose talk table holding a single row with ID 4242, app.Talk() inside the dialog must hold exactly one record with that ID, while ReadEntry still returns the override's bytes.